The server is about to pace each connection's requests with a configurable gap between them. Once it does, the protocol tests break: they assume every reply has arrived after a fixed 60 ms of simulated time. They need to wait until the world has truly gone quiet instead. The loopback test against a real socket should stay quick by using a short gap. The client-listing test should also show that a learner is listed by first answer on this server, even when an earlier attempt is already on file.

Almost every protocol test follows the same shape. A client sends, the test calls `world.pass(60)`, and then it checks what arrived. That covers the deliver helper, the range tests, the several-requests-on-one-connection test, the oversized-request test and the log test. Sixty milliseconds of simulated time is an assumption that the server answers almost at once. With a gap enforced between one connection's requests, a second or third request on the same connection may not be served inside that window. The tests would then fail or, worse, pass by luck depending on the gap value.

I could raise the fixed pass to something larger than the default gap. That would couple every test to the gap's size and break again whenever the default moves. I prefer to run the simulated world until it has nothing left pending and then assert, which is what `world.settle()` expresses. The tests then say "after everything in flight is done" rather than "after some number of milliseconds". If `ServerWorld` has no such helper yet, it needs one. The helper must advance timers as well as deliver bytes, because the gap is a timer. I'll leave the tests that deliberately pass a large span, like the idle-close one in the limits tests, on `pass`, since there the time itself is the point.

The loopback test uses a real `TcpSocket` and real timers, so settling is not available there. Running the whole request table under the default gap could make it slow. I'll give that server a `ServerLimits` with `requestGapMs` set to 50 through `setLimits` before it starts listening. A comment will note that what the gap is worth is tested elsewhere, in the simulated tests. The loopback test only checks that each request is answered correctly over a real socket.

`ClientsAreListedByTheirFirstAnswer` deserves more than a mechanical swap. I'll have Bo's logon saved into test 2's answer file before the server starts, using `saveAnswerRequest`, and assert that it returns "00001". Ann's logon then becomes attempt two, so her replies are "00002" twice and her follow-up answer carries attempt "    2". Bo's answer with attempt "    1" still gets "00001". The expected client list stays "10.0.0.12 (Ann Lee)" then "10.0.0.1". That pins down that the list follows the order of first answers seen by this server, not what the answer file already holds from before.

Related limits tests elsewhere need the same swap. The connection-limit test now has each connection complete a request before the newcomer arrives. That way it still exercises refusal when no held connection should give way.

What the tests should pin down is unchanged: the exact framed replies, whether the server closed the connection, the saved records and the log lines. None of those expected values move except Ann's attempt numbers. Edge cases worth keeping are a send after the server has closed, where the tail in deliver is followed by another settle, and a stranger outside the range still getting the refusal frame without being closed. Both must still hold once waiting means "until quiet".